This test file has its own copy of the steps that open a VST3 bundle: find its type, create the instance, keep only the main stereo bus, then prepare it. Other test files need the same steps. Tests should share one way of opening a bundle so that setup cannot drift between files.

Right now the local `open` in this test file calls `findAllTypesForFile` on the path and returns nullptr if no type is found. It then calls `createInstanceFromDescription` on the first type at `kRate` and `kBlock`, returning nullptr if that fails. After that it disables every bus past index 0 on both input and output, calls `setPlayConfigDetails (2, 2, …)` and `prepareToPlay`. That is a general recipe for "open a bundle the way the plug-in hosts its slots". Other test code probably needs exactly the same thing, so keeping a private copy here risks the copies diverging.

I'll move the steps into `kelvo::test::openBundle`, in a shared header named `OpenBundle.h`, which takes the format, path, rate and block size. Passing rate and block keeps each test's own constants. The local `open` becomes a thin wrapper, so its callers stay unchanged. The shared helper has to keep the nullptr returns and the stereo-only bus setup exactly as they are. The existing tests that go through `open` should still pass unchanged.